Before a show, the operator can't tell from the console whether tonight's files are ready: whether sound works, which phone URL and phones are set or what is wrong with them, and which screen the show will cover and at what size. Problems show up only mid-show. The operator wants a single check, run from the console, that reports all of this in a message box before the event starts.

Today ShowWindows::runDialog handles the console's commands, such as toggling the phone code and exporting the check-in codes, but nothing answers "is everything ready?" I plan to add a command that the operator console emits from a new check button. It collects the views that only the GUI side knows: m_controller.soundAvailable(), the phone URL, the phone list and any problem from m_phones, and the target screen. It passes them with the session to a separate checking routine and shows the resulting text in a MsgBox titled 检查. Keeping the checks themselves out of the window code lets them be tested without Qt widgets. Because the checker probably needs to verify Music\result.mp3, I'm moving ResultMusic from CResultDlg onto ResultScreenParts, next to the result and exit pictures, so the dialog and the check use one constant.

For the screen I describe the controller's rect as the name of the QScreen at its centre plus width × height. screenAt may return null, so the name falls back to empty and the string is trimmed. An empty rect leaves the screen field blank instead of printing "0 × 0". Tests should pin down that the report reflects missing sound, a phone problem, an empty screen rect and a missing result music file.